Formulas with many restrictions take far longer to solve than they should. Every simplex pass costs a full pass over the tableau, and the entering column is always the one with the most negative reduced cost, which needs many pivots on large programmes. After phase 1 the artificial columns are also thrown away. That loses what the sensitivity report needs: the per-row value of tightening a restriction, and the price ranges. For equalities and fixed ingredients these figures should match a reference LP solver's duals to four decimals. Small formulas must still solve as fast as before.

Today every pass of RunSimplex calls ComputeReducedCosts. It rebuilds every reduced cost from the cost row and the tableau and picks the most negative one, falling back to Bland's rule after degenerateRunLimit stalled pivots. Pivot then divides the whole pivot row and subtracts it from every row with a nonzero entry in the entering column, over all RhsColumn cells, zeros included. After phase 1, Solve calls DriveOutZeroArtificials only when the programme is feasible. It sets the real costs and calls DropArtificialColumns before phase 2. Once those columns are gone, the basis inverse is gone too, so the dual of each row has to be rebuilt some other way, or it goes missing.

I see two costs on large programmes. One is the number of pivots: Dantzig's rule is known to wander. The other is the price of each pivot, a full reduced-cost recompute plus a dense sweep. I split the choosing step out of ComputeReducedCosts into chooseEntering. Reduced costs are then updated incrementally after each pivot, using only the pivot row's nonzero columns. They are recomputed from the tableau every 64 pivots, and always before the run can stop with no entering column, so rounding drift cannot declare a false optimum. From Options.devexRows rows I score candidates by d²/weight with Devex reference weights. From Options.steepestEdgeRows I switch to exact column lengths. Below those sizes the old rule stays, since small programmes gain nothing. Bland's rule overrides both when degeneracy runs long.

For the duals I keep the artificial columns in phase 2 instead of dropping them, and bar them from entering through a blocked_ mask. Their columns are the basis inverse, and the duals can be read straight from them. Rebuilding the inverse by solving a system after the fact would cost more and duplicate what the tableau already holds. The artificial of a ≥ row is an exception: once it leaves it can never return, because its surplus column carries that row's dual. So I mark it retired_ and skip it in the pivot sweep. Its cells may hold stale values because nothing reads them again. I also run DriveOutZeroArtificials whether or not the programme is feasible, probably so phase 2 always starts from a clean basis. That needs a check against handleInfeasible.

The pivot sweep collects the pivot row's nonzero columns into pivotColumns_. When more than half of RhsColumn is nonzero, the structural columns are swept whole, followed by the listed artificial and right-hand-side cells. Otherwise only the listed cells are touched. With exact norms, each updated cell adjusts its column's squared length by new² − old², and the entering column's norm resets to 1. Devex instead raises each weight to pr[k]²·w[entering] when that is larger, resets the entering column's weight to 1 and raises the leaving column's weight to at least 1.

Several edge cases need care. blocked_ and retired_ are consulted only when they are sized past ColumnCount or RhsColumn, so code paths that never call Solve behave as before. identityColumn_ records the starting basis per row. removeRow has to shift it along with the other row arrays. Solve clears blocked_ and retired_ at the end and turns steepestEdge_ off. RunSimplex turns off trackNorms_ on exit, so later runs such as ranging do not inherit stale weights. Exact norms are recomputed at each refresh. Devex weights are set up only at the first pass.

The tests should cross-check against GLPK on generated formulas. That includes values stored with three and four decimals, so no restriction is missed. It also includes formulas with fixed ingredients and a nutrient equality, where the reported sensitivity must equal GLPK's dual to four decimals. Large generated programmes should reach the same optimum under every pricing rule.